Adding files to an archive that does not exist yet first creates an empty file at the archive's name. A killed run therefore leaves an empty archive behind. An archive with a long name fails because the temporary file beside it goes over the file-name limit. New archives get 0644 whatever the umask is. A read-only archive is replaced anyway. `add --recurse .` picks up the archive itself. Adding should respect permissions and long names, leave nothing behind when it fails, and never overwrite a file that appears at the new name meanwhile.

Today Writer::run asks ArchiveLock for the archive using the default Missing::Create. When the archive is missing, that creates an empty file and locks it to reserve the name. Cleanup then falls to archiveLock.removeCreated() on every early return and on failure, and a killed process never reaches it. The lock's interface now supports a different model. With Missing::TakeTurn, a missing archive means this run holds the folder's turn, which missing() reports. The run writes under a temporary name and publishes with publishNew, which never replaces a file. So I drop every removeCreated() call and remember `fresh = archiveLock.missing()`. When fresh there is no descriptor to fstat and no reader to open.

The temporary name is the archive name plus ".ziplib-XXXXXX". A leaf near NAME_MAX makes mkstemp fail even though the user's own name is legal. I build the name from the folder plus the leaf. If the leaf is longer than NAME_MAX minus the suffix length, I cut it there and step back over UTF-8 continuation bytes (top bits 10), so the cut lands at a character's start. Only the leaf is shortened; the folder part stays whole. The pending-file code on the application side already shortens its own names with room for this same suffix, so the two must agree.

Permissions need two fixes. A fresh archive should get what any new file would: 0666 masked by the current umask, read by setting and restoring umask, instead of a hard 0644. An existing archive that nobody may write should be refused with a message, because replacing it by rename only needs a writable folder. I check that some write bit is set and that access(W_OK) succeeds. The mode-bit test matters because access grants root write on 0444, and the intent is that a file nobody may write is left alone even for its owner or the administrator.

Recursive collection can include the archive itself. After collecting, and only when the archive exists, I remove sources whose st_dev and st_ino match the archive's stat. Matching by inode rather than by name catches every path spelling.

The temporary file is opened with mkostemp and O_CLOEXEC, then flocked exclusively. The lock lets stale-temporary cleanup tell a file being written from one left by a killed run; the companion change in isStaleTemporary now keys only on whether the file is open anywhere. Because of that lock, m_out must stay open until after the rename or publish, so close moves after it. For a fresh archive the publish goes through publishNew. If another program created the name meanwhile, errno is EEXIST and the message says so instead of printing the generic reason. The final error message now also appears when a failure reason exists but nothing was processed; otherwise a failed publish of an otherwise complete run would pass silently.

Tests should cover these cases:
- an archive whose name is near NAME_MAX with multibyte characters at the cut point;
- a new archive under umask 027 ending up 0640;
- a 0444 archive being refused and left byte-identical, including when run as root;
- `add --recurse .` run inside the archive's folder, where the archive must not list itself;
- a run killed mid-write leaving no file at the archive's name;
- two concurrent adds to the same new name, where both sets of files end up in the archive;
- a file placed at the name during the write, which must survive, with the temporary removed and the EEXIST message shown.